The exact-number reading test still declares its FLINT rationals by hand, with fmpq_init and fmpq_clear calls around each use. The rest of the project is moving to owning wrappers that clean up on their own. That leaves this test as a stray spot with manual cleanup, and a value can leak if a check exits early. I want the test to hold its rationals the same scope-bound way, with its checks unchanged.

In ReadsExactlyOrSaysWhyNot, each case in the loop declares two fmpq_t values, v and expected, and initialises both by hand. It fills expected with fmpq_set_str and fmpq_canonicalise, reads the text into v with ReadExactNumber, compares the two with fmpq_equal, and then clears both. The fault table after the loop does the same with one v that lives outside its loop and is cleared at the end. Elsewhere, code that held fmpz_t and acb_t by hand is moving to Integer and Owned<acb_struct>, and that code already uses Ball and Fraction. So the test should use the rational wrapper, Rational, rather than another try/finally-style guard or a local helper of its own. The fmpq_clear calls then go away, since the destructor frees the value. That also covers the case where a failing EXPECT adds a message and the code carries on, or where something throws.

The wrapper probably exposes get() for the raw fmpq pointer, as Fraction and Ball do in the other code. So every FLINT call and every ReadExactNumber call passes v.get() or expected.get(). I still need to check that Rational default-constructs into an initialised zero. The test's assertions stay as they are: Read with the canonical value for the good inputs, and the listed ExactReading codes such as ZeroDenominator and PowerTooLarge for the faults. Reusing one v across the fault cases is still fine, because each read either sets it or reports why not.